The refresh-and-delete browser window test only records the paths handed to a trash hook. It never checks that the file actually leaves the folder and lands in the trash. It also never checks that a shift-delete removes the file without trashing it. Deletes should now go through a confirmation dialog, and the test should check the real filesystem results.

Right now the test selects f1.txt and presses Delete, then compares trashed_ against the single expected path. After that it shift-deletes and only asserts that trashed_ still has one entry. So the trash call itself is stubbed, and nothing shows the file is gone or where it went. Deleting is meant to ask for confirmation first. I therefore need to pre-answer the dialog through dialogs_ with "ok" before each key press, or the click would probably block or be refused.

To observe the real trash I build its path from XDG_DATA_HOME plus /Trash/files/. Before anything is deleted, I assert that this path lies under QDir::tempPath() or TMPDIR. That keeps the test from ever sending files into a real user trash if the fixture's environment setup (which I still need to check) is missing. After the plain delete, f1.txt must be absent from dir_ and present in the trash, and selection must move to f2.txt as before. After the shift delete, f2.txt must be absent from dir_ and also absent from the trash, which captures the "permanent is not trash" rule on disk. trashed_ probably becomes unused and can go from the fixture.